The unit AI's hooks into the simulation are being gathered under one renamed install entry point, and the rail path test still calls the old one. The test must keep proving that rail cars find their path only once the AI side has installed its loader.

Today the path test includes the unit AI link header and calls UnitAiLink::Install, and only then expects a fresh RailFollower to report HasPath. The new entry point does several jobs in one Install call. It registers the AICORE unit calls with AICoreLink, sets the rail path loader through setRailPathLoader, and installs the Awareness calls early so that area alerts arrive before any awareness exists. The rail loader reads an ordinary Path file and turns each point into a RailPoint. It returns false when the file is empty, so HasPath should still depend on the path file that the test writes into the log directory. I am switching the test to the new entry point rather than keeping a separate rail-only hook, because the production setup installs everything in one call and the test should exercise that same route.

Apart from the include and the call, the test stays as it is. It clears the loader with nullptr, expects no path, installs, and expects a path. That pins down the key property: the rail loader comes from the AI install and not from any default. Other callers of the old link probably need the same rename, and I still need to check them.